The n-up wizard's first page, the advanced margins dialog and the alignment dialog it opens show no picture. The wizard is meant to carry its illustration on these pages, with one picture for n-up and a different one for step and repeat. Without it the wizard looks unlike the rest of the product's wizards, and the user gets no visual cue for which mode is running.

Today BuildPage1 takes no arguments, and the page, RunAdvancedMargins and RunNupAlignDialog are all built without any picture element. nupInitDialogs already knows whether the wizard is in step-and-repeat mode, so I can pass that flag into BuildPage1. The two sub-dialogs are handed the wizard's cabinet but not the mode, so they have to read the mode from the dialog info stored there. That is the SNupInfoDuringDialog under kDialogInfoKey, whose stepAndRepeat field I can read. If the pointer is missing, I fall back to the n-up picture rather than fail. A small helper adds the centred picture by resource reference, 118 for n-up and 127 for step and repeat, so the three call sites stay identical. It goes first in each dialog, above the explanatory text. Pages 2 and 3 stay as they are.

The test should drive the real wizard through a script: page 1, then the advanced margins dialog on page 2 (this needs unequal margins, so I set LMgn to 10), then the alignment dialog via the "common.button.set" button. At each of the three it counts the dialog items whose kind, masked with 0x7F, is kPfPictureItem. The test expects exactly one picture each time, then cancels so CmdMgrNupUI returns false. The test only covers n-up mode. Checking the step-and-repeat resource would need its own case.